The PDF outline reader gives up on most files written today. It follows only classic cross-reference tables and objects stored whole in the file. Any file that uses cross-reference streams or packs its objects into compressed object streams returns nothing, so we always fall back to the engine's slower reading. That fallback is also reported the same way as damage. The reader should read outlines from these layouts too, including hybrid files that keep a table and also name a stream. It must stay bounded against hostile compressed data and huge value counts. Encrypted files should still return nothing, but the caller should be able to tell that encryption was the reason.

Today readXref builds a Parser at the startxref offset and returns nothing unless the bytes there start with "xref". It walks the subsections into m_offsets and parses the trailer. resolve() looks a reference up in m_offsets and marks the reading broken when the number is missing, which is what happens for objects packed in a stream. Any PDF 1.5+ file whose startxref points at "N 0 obj << /Type /XRef ... >>" therefore fails at the first step. A file whose catalogue lives in an ObjStm fails at the first resolve. The header comment says this openly, but these are the layouts modern writers produce, so the reader is mostly dead weight.

Here is the plan. When the section does not start with "xref", readXref hands off to a stream reader. That reader parses the object header and dictionary, checks /Type /XRef, and reads the stream bytes through /Length, which may be an indirect reference, so it goes through resolve. It decodes entries of /W widths over the /Index ranges, defaulting to [0 Size]. Types 0, 1 and 2 fill m_offsets, or a new map of packed locations, and first-seen wins, the same as the table path. A table trailer carrying /XRefStm reads that stream after the table, so hybrid files work. For packed objects, resolve checks the packed map when the number has no direct offset. It loads the object stream once, caches it together with its header map of object number to place (/First plus offset), and parses the value there. A set of streams currently being unpacked stops a stream whose /Length points back into itself from recursing.

Decoding needs zlib inflate plus the PNG predictors, because xref streams nearly always use Predictor 12. I will support only no filter or a single FlateDecode, taking /Fl as shorthand. The PNG filters 0 to 4 are cheap to write. Anything else, such as a TIFF predictor or other filters, returns nothing, so the engine fallback still covers those files. A truncated deflate stream that ends with Z_BUF_ERROR and no input left is accepted as finished, the way viewers treat it.

The hostile cases need their own bounds. The existing byte budget only counts file bytes, so a small stream that inflates hugely has to be capped separately. I will add a per-reading total of 128 MiB inflated, checked chunk by chunk before each resize, and flag inflateCut when it trips. Bytes read inside inflated streams should still be paid for, so m_byteBudget stops being const and grows by twice what is unpacked. Value parsing also gets a shared budget of a million values, passed to every Parser by pointer, so one giant array fails rather than allocating. /W widths above 8, /Index values or range ends beyond ten million, and /N above the same bound are all rejected. Object numbers and indices are kept within int. wholeNumber rejects non-integers and negatives.

Other changes follow. work() now returns a copy so it can report valuesParsed, and PdfOutlineWork gains bytesInflated, inflateCut, valuesParsed and encrypted. Setting encrypted when the trailer has /Encrypt lets callers tell "use the engine" apart from damage. The header comment on readPdfOutline needs rewording to match.

Tests should run one outline through four layouts: a table, an uncompressed xref stream, packed except the pages, and everything packed. All four must give the same entries, match the engine's outline, and show bytesInflated greater than zero only for the packed layouts. Hostile edits should each end the reading cleanly without crashing or looping: a self-referential /Length, a corrupt deflate stream, an unknown predictor, oversized /W or /Index, and a deflate bomb.